When TRELX.INI is damaged, an Apply in the settings notebook can never be stored. The user can only leave the file alone and lose every change at exit. An Apply should say that the change is not stored and why. It should offer to replace the damaged file with the current settings, and it should keep the old file so that nothing is lost without a trace.

Today the profile header promises that a cached read stays valid while device, inode, size and modification time are unchanged. It offers no way to write over a file that fails the layout, so Profile::addOrReplaceElements cannot help. Replacing the damaged file needs one read-modify-save under the lock. That save has to copy the old bytes first, using the storage's new keepCopy, which picks TRELX.BAK, then TRELX.BAK.1 and so on. Doing the copy and the replacement as two separate operations would leave a gap in which another program could write. So I am adding a free function, keepAndAddOrReplaceElements. It takes a list of elements, each naming its section, and returns the copy's name, or an empty name when there was no file or an empty one. A damaged file becomes a profile of the given elements alone.

I am also widening the cache comment to include change time. A write that leaves size and mtime the same but changes ctime must still force a fresh read. Tests should pin down that a declined Apply leaves the bytes untouched and asks on every Apply. They should check that an accepted one keeps an exact copy under the first free name, and that no earlier copy is ever overwritten.